Reading or writing a row's columns by name looks up each field handle in the database engine again on every access. Reports and other row-heavy work touch the same columns by name many times, so this repeated lookup costs time. Repeated access by name should be cheaper, with no change in results or errors.

Today FieldOrRaise calls d4field(FTable, ToTable(sField)) on every access. That means a name conversion plus the engine's own search through its fields, for each column of each row. The handles the engine returns live as long as its table does. So I can remember them by the caller's name in an unordered_map on the table object, which saves both the ToTable conversion and the engine search on a hit. A miss still goes through d4field and still throws ECBDBError for an unknown field. Only handles that were actually found get stored, so a missing name keeps raising every time. On a hit I still call ClearEngineError, so the engine's error state matches the uncached path. An assert in debug builds checks that the cached handle equals a fresh d4field lookup.

The main risk is handles going stale. They belong to the engine table, so the map has to be cleared in Open, where FTable is replaced, and in EndEngineTable, next to FFieldList and FTagList. Other places that swap FTable probably need a look too. Keying by the caller's exact string means different spellings of one name get separate entries, which costs a little memory but stays correct. A test should read columns repeatedly, then close and reopen the table (possibly onto a different structure) and check that the handles resolve afresh and that unknown names still raise.